Every workstation builds its database connection with one fixed login, so whoever signs in works with that login's rights, whatever role their access code belongs to. The connection should start with a narrow sign-in login that can only check the access code, and then continue with the login of that code's role. The TLS mode is also fixed at "allow". Administrators need to set it in the installation's setting file, as "sslmode = …" and, for certificate checks, "sslrootcert = …". A server named on the command line should use the same TLS setting. Without these lines, today's behaviour stays.

Today `compose` writes `UID=sys;PWD=plomvux;SSLmode=allow;` into every connection string. Nothing else in the string decides who logs in or how the link is encrypted. `parseSetting` accepts only `server`, `database` and `port`, and reports any other key as an unknown parameter. `installedDefault` and `fromArguments` both end in the three-argument `compose`. So the account and the TLS mode cannot change per installation or per role. Rights cannot follow the role as long as that one account is the only way in.

I am giving the string an account. A small `Account` holds user and password, and `signInAccount` returns `tabel_signin` / `tabel-vhod`. A fuller `compose` takes the account, the SSL mode (default "allow") and an optional root certificate path. The old three-argument `compose` stays and forwards to it with the sign-in account. Callers that only name database, server and port keep working, and their output differs only in the credentials. I pass the root certificate as `pqopt={sslrootcert=…};` because the ODBC driver hands options it does not know to the server's library. I add that option only when a path is set, so an installation without it gets a string like the old one.

After sign-in, the login window has to reconnect as the role. I could rebuild the string from database, server, port and TLS settings. But the current string may have come from the command line or the setting file, and rebuilding it would mean carrying all of those parts around again. So `withAccount` replaces only the `;UID=…;PWD=…;` segment with a regular expression and leaves the rest alone. `accountOf` reads the same segment back and returns an empty account when there is none. The login window then calls `Roles::signIn` and connects with `withAccount(signInString, answer.account)`. If the server refuses that login, it reconnects with the sign-in string and shows the server's reason.

In parsing, `sslmode` and `sslrootcert` join the known keys. The mode must be one of disable, allow, prefer, require, verify-ca or verify-full. Any other value goes into `problems`, and the line is skipped, so a typo never reaches the string. An empty value is accepted and means the built-in "allow". `sslrootcert` is taken as written. `installedDefault` passes the setting's mode, or "allow" when it is empty, together with the root certificate. In `fromArguments`, a server from the command line now also gets the setting's TLS mode and root certificate. It still uses the plant port, as before, and the sign-in account.

Around this, the header gains `Account`, `signInAccount`, the longer `compose`, `withAccount` and `accountOf`, and its comment lists the new setting lines. The existing test for the documented string must expect `tabel_signin`/`tabel-vhod` in place of the old credentials. The database error test's permission case used `set role pg_read_all_data`, which probably no longer fits a sign-in connection. It becomes an insert into `accounts_dep.access_code` that the sign-in login should be refused.

The tests should pin down the following. With no TLS lines the string still says `SSLmode=allow;` directly before `ReadOnly=0;`. "require" shows up as written. "verify-full" with a root certificate puts the `pqopt` block between the mode and `ReadOnly`. A command-line server gets the setting's mode and the sign-in account on port 5432. Parsing must report no problems in these cases. Finally, `withAccount` must change only the credentials: swapping the old pair for the new one by plain text replacement has to give exactly the same string.